When a server that has never run an import does an administrator's export, the status page never shows the export's progress. It only moves on to the export record once it has read a whole import record, and none exists. A fresh server should still show export progress. An import record that already exists must be left exactly as it is.

Today Export, when the run is not a backup, writes only export_progress.desc through Progress and then builds the text. The status page seems to read import_progress.desc first and reads the export's record only after a whole import record. So on a server that has never imported, the export's progress stays hidden. The fix lives on the export side. Before writing the export's initial progress, I check whether import_progress.desc exists. If it does not, I write a zeroed ToolPgrs there with ToolPgrsWrite, which reads as "no import". If the write fails, I only warn on stderr and the export still goes ahead, since a missing status line should not fail it. I do this only for non-backup runs, so a backup still leaves the progress files alone.

An existing record must never be overwritten. It may come from a real import, and replacing it with zeros would wipe that history. The tests pin down two things. First, after a plain export the import record is 56 zero bytes, the same bytes a zeroed ToolPgrs writes. Second, a pre-written record of 56 0x01 bytes survives an export untouched.